Zip entries compressed with bzip2 (method 12), LZMA (method 14), WavPack (method 97) or PPMd version I (method 98) cannot be extracted today. The method table only knows stored, deflated and Deflate64, so these entries are treated as unsupported, even though archivers commonly produce them. Extraction of these four methods should work and produce the correct uncompressed data. Methods 1 through 6 remain pending. Methods 7, 10, 11, 13 and any other number should still be reported as unsupported.

Right now the dispatch table kDecoders maps only methods 0, 8 and 9 to decoders: DecodeStored, DecodeDeflated and DecodeDeflate64, the last built on Inflate with a deflate helper. Any other method number gets no matching entry. The comment above the table even lists 12 bzip2, 14 LZMA, 97 WavPack and 98 PPMd version I as still to come. So these entries fail only because nothing decodes them.

The table's shape decides the approach. Each entry pairs a method byte with a TAbZipMethodDecoder taking (item, data, output), so I add one thin adapter per method and one table row. The real work goes in separate units: bzip2 through libbz2, LZMA and PPMd through the LZMA SDK, WavPack through libwavpack. I don't inline library calls in this file. The bzip2 and LZMA adapters pass item.UnpackedSize(), because those streams need to know where to stop. For zip LZMA that probably matters when the end-of-stream marker is absent. WavPack and PPMd ignore the item, as the stored and Deflate64 adapters already do. I update the comment so it lists only what is still pending (1 to 6) and what stays unsupported.

Besides the four helper units, the build must link libbz2, libwavpack and the LZMA SDK sources, and that setup still needs a look. Tests should extract a small archive per method and compare the output byte for byte. They should cover an LZMA entry with and without the end marker, an empty entry, and a check that method 7 or 13 is still rejected.